The QuickDraw picture code has its own rectangle type for regions, shapes, text boxes and the renderer's frame. It duplicates the rectangle type the rest of the project already uses through the device context header, so rectangles need converting at the boundary, and there are two sets of helpers that can drift apart. Please make the picture and region code use the project's common rectangle type throughout, with rendering unchanged. While in the region reader, tidy the repeated bounds-checked reading of its line data without changing which inputs are accepted or rejected.

Today the region header declares a QDRect struct: left, top, right and bottom ints, right and bottom exclusive. It has Width, Height, IsEmpty (right <= left or bottom <= top), an out-of-line Intersect built from max/min of the edges, and Inset. The region code, the picture renderer (its constructor, RegionFromData, DrawRaster, the m_Last* shape members, a file-local ReadQDRect) and the text box in CQDText all use it. The project already has a general CRect in DeviceContext.h, so there are two rectangle types with the same job.

I'll drop QDRect and use CRect everywhere. Keeping QDRect as an alias or adding conversions would also compile, but it would leave two names for one idea. Replacing it outright lets the picture code hand rectangles to the rest of the project directly. It also removes QDRect::Intersect from this file, since CRect has to supply Intersect itself. The region header then includes DeviceContext.h.

This only works if CRect behaves exactly as QDRect did, so I'll check it. Brace initialisation here is positional, {left, top, right, bottom}, for the 10-byte region box in ReadLines, for the INT32_MAX/INT32_MIN sentinels in Bounds and in CQDText's box, and for the empty CRect{}. The member order therefore has to match. IsEmpty must treat right <= left or bottom <= top as empty. Intersect must give an inverted rectangle for disjoint inputs that IsEmpty then catches, because FromRect and the 10-byte case depend on that. Inset must accept negative amounts for ShapeRegion's widened bounds, and Height must be bottom - top. I expect CRect already does all this, but I still need to confirm it.

In ReadLines, the outer loop over rows and the inner loop over x edges each check pos + 2 > size, call BadRegion, read a big-endian 16-bit word and advance pos. I'll fold that into one local lambda, next, that does the check, advances and returns the signed word as an int. The inner loop then becomes a single for statement that reads until 0x7FFF. Behaviour should be identical. A truncated row or edge list still throws before any read past size, 0x7FFF still ends both lists, and the y < lastY check and emitRows ordering stay as they are. In the renderer, ReadQDRect becomes ReadRect. Any other uses of QDRect in the project still need a look so nothing is left referring to the old name.

Tests should pin down the following. A 10-byte rectangle region is clipped correctly, including one entirely outside the clip, which gives zero spans and an empty region. Data cut off mid-row or mid-edge-list throws, and a falling y order is rejected. Bounds returns an empty rectangle for an empty region and exact bounds otherwise. Framed shapes near the bitmap edge render as before with the negative Inset.